The rename finder still misses real renames between two checklist releases. When an older name takes priority, or a preoccupied name is replaced, the new release lists the old epithet as a synonym of an unlike one, and today that listing is ignored. Small spelling corrections such as sh/sch, a doubled letter or ae/oe are also missed. Both cases should be paired, but only when the evidence is unambiguous, because a false pair is worse than a missed one. Against the mammal releases, coverage should rise to about 95% with no false pairs, whether or not authorship is available.

Today the finder pairs taxa held by only one side on four kinds of evidence, strongest first: a shared identifier, a synonym listing, the same epithets in another genus, and epithets that differ only in gender ending. One kind of listing is deliberately left unpaired: a synonym given as an epithet alone that is unlike the accepted one. That is what a lump looks like. It is also what a change of priority looks like, as with Leopardus munoai becoming Leopardus fasciatus, or a replacement name such as Genetta maculata becoming Genetta fieldiana. Misspellings corrected between releases fall through every rule. The MDD test holds coverage at 202 of 224 renames without identifiers and allows up to 2% of pairs to be false.

For priority I want a narrow rule. An unlike epithet listed as a junior synonym pairs only when the two taxa are each other's only candidate. If the list gives authorship for that junior name, it must match the old taxon's own authorship; if it names another author, as Thomas, 1911 does against Ximenez, 1961, nothing pairs. The new taxon's list may also carry names that the old species' list does not give, such as thaianus. That usually means a species split off one that had absorbed others, so it blocks the pair unless the old side lists those names too. A species present in both trees that also lists the name signals a lump, and that blocks the pair as well, even when it is the only listing. A name listed under two new species pairs with neither, and a new species that lists two old names pairs with neither. This changes an existing test: gromovi, listed only under shantaricus, would now pair. To keep it unpaired I list it under a second new species too.

For spelling, the code already suggests a shape. Like `ending`, the rule should run after the stronger rules and apply only to taxa still unpaired. The names must have the same number of words and differ in exactly one epithet. That epithet must have at least five letters and must not be a gender variant, which `ending` already handles. The difference is at most two edits, counting an adjacent swap as one. Quoted names, bracketed names and hybrid formulas are excluded. Comparing every pair of candidates would be quadratic, so I plan to build deletion keys per epithet, scoped by rank and by order (or family), and sort them as plain integers. When authorships agree, a genus moved within the order can pair. When they disagree, nothing pairs. When there is no authorship, the taxa must be each other's only candidate, and that limits the pair to the same genus or a move that `epithet` would allow.

Edge cases matter. Two near spellings of one name pair neither, even when one is closer. Where `ending` found two candidates and paired neither, `spelling` must not pick one of them; this follows the existing rule that ambiguous evidence leaves the taxa to no weaker rule. Subspecies that differ only in the subspecies epithet should pair.

Other work follows. The rule options need `spelling` and `priority` flags so the older behaviour can still be requested. The header comment needs the two new rules described. The saved partners file should record a rules version, so a file written under older rules is treated as stale and its pairs are found again. The MDD authorship columns should probably be read without being named, so the real-data test can raise its bar to 213 found and zero false pairs. That test should also be run with authorship stripped.

The tests should pin down each priority case above: a match, an author mismatch, a lump, two names listed, two listings of one name, and unlisted extra names. For spelling they should cover one sample of each correction type, the near misses, ambiguity, all three authorship outcomes, precedence of `ending` and subspecies. With the spelling rule turned off, only the single `ending` pair should remain.